The helpers that decide whether a node is truly "in step" with the centre are private to the soak test. They dump a node's database tables row by row and read the kernel's state without the history-dependent password-set count. Other end-to-end tests need the same check, comparing a node against a fresh node synced from the same centre, and today they would have to copy that code. The table queries and the normalised kernel dump should be usable from any end-to-end test, so that every test judges "in step" the same way.

Today the soak test keeps `table_dump`, the `kTables` query list, `lines_of` and `kernel_state` in its own anonymous namespace. `table_dump` opens the database read-only with a 2000 ms busy timeout and writes each row as `name=value` pairs, with NULL for null columns. It returns a marker string if the open or the prepare fails. `kTables` counts only live tags (`fd_delete=0`), because deleted tags keep their marked rows. It also orders each table except the single-row `sqlite_sequence` lookup, so that two nodes' dumps can be compared. `kernel_state` runs the kernel's `dump` control, replaces ` pwd=set(N)` with ` pwd=set` and drops the `ok` line. None of this is specific to soak testing. It is simply what "a node holds the same as a fresh node" means.

I'll move these four into the shared fixture header's `e2e` namespace, beside `in_step`, which already looks at the kernel and the db. In a header they must be `inline`, and `kTables` takes `inline` too, though as a `const` array it already has internal linkage, so every test translation unit can include it without duplicate-definition trouble. The header needs `<regex>` for `kernel_state` and `<set>` for the set-based line comparisons callers will make. The soak test then loses its copies and those two includes. Its `from_env` stays local. Inside `e2e`, `kernel_state` can take `Kernel&` without qualification.

`differing_lines` also leaves the soak test's local helpers. It reports through `ADD_FAILURE`, so it is tied to gtest reporting, and I need to check where it ends up before the soak test still compiles. The soak fixture's `quit()` goes as well, and its callers need a look. Another approach would be to wrap the comparison in a fixture method, but free functions keyed on a path and a `Kernel&` fit more tests, including ones without that fixture.

Edge cases stay as they are. A node whose file can't be opened still yields `<open failed>`, which never matches a healthy dump, so a comparison fails instead of passing on two empty strings. Since any test can now reach these names, I need to make sure no test keeps a same-named helper in an anonymous namespace that would turn calls ambiguous. The soak test should pass unchanged with the shared helpers. A small second test should compare a centre-synced node against a fresh node through the same calls, to pin down that the dumps agree when nodes are in step and differ when one tag is changed.